In the modules window, a DORO port cannot yet be filled with modules from its context menu. The menu should offer to add an RIV-24, a DED-12 or a ZUZ-24 module, and each added module should get a caption numbered by its position, such as "1_ZUZ-24". The port's frame should report how many modules are connected. When the port's address changes through the address picker, the port's caption, its modules' signal names and its link-state names should all follow the new number.

The existing tests in this suite cover mode switching and duplicate addresses for a TPortDoro, but nothing exercises building up a port's modules from the editor. I want the editor's context menu, when a port is selected, to carry three actions labelled "Добавить RIV-24", "Добавить DED-12" and "Добавить ZUZ-24". Each action carries the module kind in its data, so the test can find one by kind instead of depending on translated text. Triggering an action appends a module whose caption is its one-based position joined to the kind name. Adding ZUZ-24 and then RIV-24 should give "1_ZUZ-24" and "2_RIV-24" in that order.

The TPortDoroFrame needs a count label that reads "Количество подключенных модулей = N". It also needs an address editor whose picker I can reach from a test, with numbered buttons. Choosing 4 in the picker has to write the address back to the port. The caption then becomes "4_Порт DORO" and the editor text becomes "4". The change also has to reach derived names. A module's input is named from the port prefix, the module caption and the signal, for example "4_Порт.1_ZUZ-24.Работа ТУ". The port's LinkStates entries become "4_Порт.связь_1_ZUZ-24". Storing these names as fixed strings would leave them stale, so they probably need to be rebuilt whenever the address or the module list changes. I still need to check how inputs are created on the module types.

The test should pin down the menu labels and the kind-to-module mapping. It should also check the order and numbering of module captions, the count text, and the address rename reaching the caption, the editor text, the input names and the link-state names. I re-select the port and settle before each trigger because the menu is probably rebuilt on selection.